When a script sets a colour or font through a configure spec and ZQ_ParseColor or ZQ_ParseFont refuses a number in it, the message says only "error for <name>". The refusal should name the setting and say why that number was refused, so a user can fix the value.

In ZQConfigure_ParseConfigValue, the "color" and "font" branches call ZQ_ParseColor(text, *color) and ZQ_ParseFont(text, *font) with no key. When one of them fails, all this function adds is a generic line carrying spec->name. Both parsers now take an optional key (the setting's name, or null). While ZU_ExactValues is active they read each number whole and name a refused one with that key and a reason. Without the key, this call site falls back to the null default, so its refusals would not say which setting was at fault. The fix is to pass spec->name as the third argument in both places. I keep the existing zu_register_error lines because they still add the context of this function.

The key only affects messages. With exact reading off, parameter-file parsing is unchanged, and the colour test expects no ": its " reason in that case. Exactness is switched on by the caller, not here. A test would probably set up a color spec under ZU_ExactValues with a value like "12abc,1,0.5". It should check that the queued reason says "for <spec name>: its hue ...", and do the same for a font size.